The board link's timing and size limits are fixed constants: three seconds for a reply, ten for the SD card, a 120-second keep-alive silence, a 1002-byte flush, and a three-second read slice hidden in the source file. Tests against a silent board therefore wait out the full board timeouts, and kbr370 has no way to let users choose a time limit at start-up. These limits should be adjustable per session and process-wide, with today's values as the defaults. Command ids and request/reply lengths should also come from the shared wire description, not from copies in the board class.

Today TBoard keeps its limits in scattered constants. The header has kDefaultTimeoutMs at 3000, kSdCardTimeoutMs at 10000, kFlushLimit at 1002 and kKeepAliveSilenceMs at 120000. The source file adds kBodyTimeoutMs and kReadSliceMs, both 3000, and FlushInput hardcodes a one-millisecond wait per stale byte. None of these can be changed at run time. A test that makes the board fall silent has to sit through the board's real timeouts, and a front end can't offer a time limit. ReadExact also always passes the full read slice to port->Read, so even a caller with a short timeout can block for the whole slice inside one read.

I'm gathering all of these into one value type inside TBoard. It covers the reply, SD-card reply and body timeouts, the read slice, the keep-alive silence, the number of keep-alives in the wake-up ping, and the flush byte count and per-byte wait. Its defaults are the board's own numbers. Each TBoard holds a copy, read through Limits() and replaced through SetLimits(). I considered only adding setters on the board, but that forces every construction site to repeat the same choice. A front end decides its time limit once, at start-up. So a process-wide default lives in a function-local static, the constructor copies it, and SetDefaultLimits overwrites it. Sessions that already exist keep their own copy, which is what I want. A helper, WithReplyLimit, returns a copy with the reply and body timeouts both set to one value, because "the time limit" a user means covers both halves of a reply.

ReadExact has one edge to handle. With the slice taken from the limits, I pass the smaller of the slice and the caller's timeout. That way a short timeout is not stretched by a long library wait. FlushInput uses the configured byte count and wait in place of the literals.

At the same time I'm dropping TBoard's enum Command. It only mirrors the kbr::wire ids, and the wire side now carries descriptors with request and reply lengths in Commands.h. I'm adding a private Call that takes a wire Command and looks its lengths up from that descriptor, plus optional extra request and reply bytes where a part is variable, such as a memory write. Then call sites stop stating lengths by hand. Framing moves to FrameCodec's EncodeFrame, HeaderOk and FrameCommand, so the local Checksum, PutU32 and GetU32 go away. Each method that called Transact with TBoard::Cmd ids and literal lengths needs converting, and I'll go through them one by one. The virtual board model drops its own length table for the same descriptors, so both sides of the link agree by construction.

Anything outside the board code that names TBoard::Cmd…, kDefaultTimeoutMs, kSdCardTimeoutMs, kFlushLimit or kKeepAliveSilenceMs will stop compiling. The tests already switch to kbr::wire::CmdKeepAlive and build frames with MakeFrame. The front ends and any other users of those names probably need a look too.

Tests should pin down several things. A new TBoard picks up whatever SetDefaultLimits last set, and an existing one does not. SetLimits affects only its own instance. WithReplyLimit sets both reply and body timeouts and leaves the rest alone. Against a silent board with short limits, an exchange fails within roughly the configured reply time, not the slice. The flush stops after the configured byte count. Against the virtual board, every command still round-trips with the lengths the descriptors give.